The renderer header has no way to fill a CGERDisplaySettings with the game's standard display defaults. Those defaults are a 1366x768 client fitted to the desktop, managed 32-bit textures and two buffers. The host should be able to get them from the player's settings and the desktop size, so it stops hand-writing them.

Today the header defines CGERDisplaySettings with in-class defaults such as m_dwMinVertexShaderVersion at 0, and it declares the IGERenderCallback interface. There is probably no single place that turns the player's choices and the desktop resolution into a complete settings block, so each caller has to do it. I want a free function that takes the settings by reference plus a small plain struct of inputs. Those inputs are the windowed style, the desktop width and height, and the windowed, widescreen-correction and custom-cursor flags. Keeping the inputs in one struct leaves the signature stable as more choices come in. The alternative, putting the logic into the settings struct's constructor, would tie the renderer type to the player's configuration.

The edge cases follow from the rules. The client is 1366x768, shrunk to fit the screen but never below 1024 wide. Windowed mode is honoured only when the desktop is larger than 1024x768. A desktop of exactly 1024x768 therefore stays fullscreen, and "larger" needs a careful reading, probably meaning both dimensions. The implementation file and the callers still need writing. Tests should check a large desktop, a desktop exactly at 1024x768, a narrow desktop clamped to 1024, the texture format and the buffer count.